If the user closes the main window while a site page is still connecting (for example, to a server that accepts the connection and then never sends a greeting), the page and its frame can be torn down while that frame is still inside its blocking connect, which it is processing window messages for. Closing should instead end the wait by closing the connection at once, not by waiting out the site's time-out, and only then destroy the page and its frame. This should be covered by a main-window test. The out-of-range layout test also wrongly expects view code 0 where the design value is meant.

Today the main-window tests call `show()`, which always builds a fresh `TForm1`, resizes it, shows it and waits for it to be exposed. `OpenBrowserPage` on a site creates a frame that connects. While that connect waits, it keeps processing window messages. So a close of the main window can arrive in the middle of it. Nothing in these tests pins down what happens then. The risk is that the page and its `Tfb` frame get deleted while the frame is still on the call stack. A second risk is that the user waits for the full connection time-out before the window actually goes away.

I want a test that reproduces this deterministically. The shared scripted FTP server can accept the control connection and stay silent until it is closed, so I point a site at it. The site uses 127.0.0.1, the server's port, passive mode, and `timeout` 20, which is probably seconds. A small local helper adds the row through `store::TableScope` on `dm().ftpsite()`. A `QTimer` polling every 20 ms finds the frame through `frameByCaption("silent")`. It does nothing until the frame exists and `busyCount()` is non-zero, because firing earlier would close before the blocking connect starts and prove nothing. Once it fires, it stops itself so the close happens only once. It records the page as the frame's parent widget and calls `m.close()`. It then checks through a `QPointer` that the frame is still alive right after the close, since that is the moment it must not be destroyed.

After `OpenBrowserPage` returns, I assert five things. The close happened during the wait. The whole call took under 10000 ms, which is well below the site's time-out, so the wait ended because the connection was closed and not by timing out. Then `waitUntil` sees both the page and frame pointers go null, `m.frames()` is empty, and the server's `waitDone()` succeeds. That last check confirms the server saw the connection closed as its script expects. The assertions run after `OpenBrowserPage` returns, so they assume that call runs the connect inline. That is probably true, but it is worth confirming in the frame code. If the frame or window code does not yet close the connection on close and defer the frame's deletion, that code needs changing too.

Building the layout fix required a small change to `show()`. The out-of-range test writes bad codes such as `FTPSITEVIEW` 9 and `LVCVIEW` -1, and then expected `viewStyleCode()` to be 0. What it really means is "the design value stays". So the test should construct the window first, read the site list's view code before showing, and compare against that. That only works if `show()` reuses an existing window instead of replacing it. I therefore make it create one only when `w` is empty.

Other tests are unaffected by that change. In the round-trip test `w` is reset after closing, so `show()` still builds a new window. A short comment there makes clear that the new window reads what the old one wrote.

The tests need a few more headers. They use `QTimer` and `QElapsedTimer`, and the scripted FTP server support header. The new test sits in its own anonymous namespace after the existing one, beside the helper it uses.